A DC taken from a window surface keeps the viewport origin, clip and pixel buffer it had when it was acquired. If the window moves or resizes, or its surface is remade while the DC is held, drawing lands in the wrong place or in a stale buffer. A held window DC should keep drawing where its window is now, as it does on Windows.

Today AcquireDC makes a 32-bit surface DC over the root's pixels. It sets the viewport origin from the window's offset within the root, intersects the clip with the visible area, and never touches the DC again. The header's DeviceContext holds only its state, the saved states and the surface, so it has no way to learn later that its window moved or that its surface was replaced. I want the DC itself to ask where it draws before each use. That means a callback with a context, stored on the DeviceContext and run from a static Use(handle) that the API's Dc() helper calls instead of GdiObject::As. Recomputing in the window layer would not work, because it never sees the DC between acquire and release.

The placer may hand back new pixels, size or stride. The offset moves by a delta, so I keep the applied offset_ and shift the origin and clip of state_ and every saved_ state by the difference. Values near INT_MIN/INT_MAX must wrap rather than overflow. bounds_ starts very wide so DeviceClip is unchanged until placement. A gone window gets empty bounds, and an invalid new surface is ignored. DeleteDC must not run the placer. Tests should move a window under a held DC, pin SaveDC/RestoreDC across a move, and check that non-32-bit DCs refuse a placer.